The main window's profile buttons and menu items do nothing today. Load Profile, Save Active, Trash Active, Rename, Delete, Duplicate, Backup, Create and Options all sit in the window, in the left panel and in the lower copies, but none of them runs a command. The File and Library menus offer the same actions with no handlers behind them. Users need these commands to work. They must act on the profile the user selected, even when a confirmation question comes up first and the list changes while it is open.

Right now MainWindow creates the bevel buttons in CreateControls0 and gives them captions, icons and help text. No Action, MouseEnter or Open handler is attached, so a click does nothing. The class declares enable tests for the menu items such as IsProfileSelected and IsEnableAllowed, but it never overrides AddMenuHandlers, so the File and Library menu commands reach nothing. The one thing that is wired up is the FCP alert hyperlink.

I plan to declare one set of command methods on MainWindow: RecallProfile, TrashActive, StoreProcess, RenameProfile, DuplicateProfile, DeleteProfile, CreateNewProfile and BackupProfiles. The button handlers and the menu handlers will both call into these. Several buttons exist twice: Store and Store0, Trash and Trash0, Recall and Recall0, Backup and Backup0. The simple handlers can forward inline in the header, so each duplicate does not get its own logic. The menu actions return bool, matching the handler signature AddMenuHandlers will probably register. Putting the work in a separate source file keeps the window's layout code apart from the file-system work.

The hard case is the selection. Many commands ask a question first, and while the dialog is open the list may be rebuilt by ListProfiles. A row index captured beforehand could then point at a different profile. So I will remember both the index and the name in a small Selection struct. After the question, Reselect finds the row by that name again and returns false if the row is gone. The command then stops and does not act on the wrong folder. IsOneRowSelected covers the multi-select and empty cases. Store splits into two paths: saving into a new profile (StoreActiveNew) or into the selected one (StoreActiveSelected). ShowLoadSelectionAlert handles loading with nothing selected. Setting things aside has to cope with a missing user data folder and with moves that cross file systems.

Tests should pin down the following. Every button and menu item reaches its command. A profile renamed or deleted while a question is open makes the command stop instead of acting on another row. Delete leaves the profile folder out of its place, or else reports that it failed.